A client connection that keeps sending requests the server refuses, such as requests with a bad session, stays open forever and gets "Permission denied" each time. After a configurable number of refusals in a row, the server should close that connection. A served request should reset the count.

Today ServeFrames pulls each complete frame from buffer_, sets request.peer and hands the request to router_.Serve. It sends the response and keeps looping. Nothing looks at how many requests in a row were refused. The router probably keeps context_.refusedInARow, raising it on each refusal and zeroing it on a served request. That part still needs a check. I want the loop to test it after each response is sent. At or above limits_.maxRefusalsInARow, it calls CutOff with a reason giving the count and returns. The check goes after SendResponse, so the last "Permission denied" is written before the connection is cut.

CutOff ends in socket_->abort(), which drops whatever is still queued for output. I add socket_->flush() before it, so the answers already written go out as far as the socket takes them at once. The limit goes in server_limits_t. The test should pin down three things. A served request in the middle resets the count. A stranger sending four refused frames with the limit at 3 gets exactly three refusals, then finds the connection closed by the server.